The file-listing test suite also checks how a parsed tag is shown: padding trimmed, text cut at a nul, and which genre entry is picked. That is tag-display behaviour, not listing. The listing suite should test only how files are found and listed, so a failure there points at listing and the suite stays focused. Trim it back to its own subject.

Right now the listing test class has one test that does not use listing at all. It builds a raw 128-byte tag starting with "TAG" and runs it through Id3v1Tag::parse and shown_tag. It checks that the title stops at the embedded nul, that trailing spaces and nuls are dropped from the artist, and that leading spaces in the comment are kept. It also pins the genre mapping: 0 and 255 give entry 0, 148 gives the empty last entry, 149 and 254 give no entry, and a missing tag gives an empty ShownTag. I am taking that test out of this class. I am also dropping the shown_tag.h include, which that test probably alone needed; I still need to confirm nothing else in the file uses it. The remaining includes, such as QDir and song_listing.h, stay for the listing tests.

The edit and window suites are being pruned of tests at the same time, so this is part of a wider tidy-up. Before deleting, I need to check whether these genre bounds and trimming rules are pinned in another suite. If they are not, I should decide knowingly whether to move that coverage elsewhere rather than lose it. The listing tests that remain still check paths, names and stamp sizes, and they should pass unchanged.